The settings panel now lets users set hot keys, but it gives no sign when another program already holds one of them, so a combination can fail silently. The panel should mark each hot key that is taken elsewhere and refresh that mark whenever the keys are registered again.

Today TGuideWindows serves two roles. As IGuideHost it hosts the guides, and as IProgramCommands it serves the shell. Once AttachShell is called it holds the TProgramShell, and OptionsChanged asks the shell to ApplyHotKeys. The shell is probably the one place that knows whether a registration failed. The panel controller sees the settings but not the shell, so it has no way to say a key is taken. I am not handing the panel the shell itself. Instead I have TGuideWindows also implement a narrow IHotKeyStatus with HotKeyTaken, which passes the question to the shell_. That keeps the panel away from the program's other commands, and TGuideWindows already owns both the panel and the shell pointer.

One edge case is a missing shell. With no shell attached, HotKeyTaken returns false, meaning nothing is marked as taken. AttachPanel registers this object with the panel. OptionsChanged then refreshes the panel after the shell re-registers, so the order matters there. A test should check three things. With no shell, every command reads as free. When the shell reports a clash, the panel shows the MSHotKeyTaken note. After the options change, the notes update.